The manual stock regularisation (BRS) tab is only a set of controls today. Its function keys do nothing: cancel (F3), validate line (F5), new (F6) and delete line (Alt+Del). Its lines are never filled in, and choosing a product does not show that product's stock. The tab should work the way the other stock document tabs do. Operations should act on what the user typed, and the screen should then show the result, including the product list, the stock figure, the line list and where focus goes next.

Right now RegularisationTab derives straight from QWidget and only builds its widgets. The window's bindOtherTabs gives it Return steps that just move focus, from product to entered and on to reason or takenOut, plus a tab initialisation that fills the product combo once. No operation works on its data. I mean to base it on FormTab, give it a RegularisationForm, and implement pullForm and pushForm. Then the window can bind keys through runOnForm with plain functions over (Env&, RegularisationForm&), the way the purchase order tab is being done alongside. That keeps the business rules testable without widgets, which beats writing more lambdas that poke at widgets.

pullForm copies number, date, product, entered, takenOut, reason and the selected line. pushForm writes them back except the date, adds stock, and rebuilds the product combo and the line tree only when they differ from the cached shownProductItems_ and shownLines_. That way a push does not wipe the selection or the typed combo text. pushForm does not write back the date, unlike the purchase order tab; I still need to check whether any operation sets it. Focus is a one-shot request: std::exchange resets it to None, so a later push does not steal focus. Tests should pin down that a product request focuses the combo once, and that identical item lists are not re-set.